Changing the grid size or board count in project setup rescales every pane picture by overwriting the pane's current working image. The edit history being introduced needs the earlier pictures to survive, so project setup can be undone and redone without losing the previous pane images.

Today applyProjectSetup sets GridSize and BoardCount, and if discardAll is set it blanks every pane. Otherwise it calls rewriteAllPaneImages(project, paneSize), which I take to resize each pane's working picture in place. Any pane whose image fails is made blank. Once the old working file is overwritten, nothing is left to restore from. I want to build the new size as fresh files in the work folder and leave the old ones alone. So applyProjectSetup takes the WorkFolder, and prepareNewPaneImages produces those files.

I gather panes 1 through kLastPane that have both a source and a work picture. Panes without one have nothing to rescale. The discardAll branch and the blanking of failed panes stay the same. Every caller, tests included, now passes a folder. The tests should still check the new sizes and that a missing source reports only pane 2. They should probably also check that each pane's previous working picture file is still there after setup.